The KML and GPX tests carry their own small helper that runs a writer against an output stream and returns the text it produced. Other test files need exactly the same thing, so each one is drifting toward its own copy of this helper. We want one shared way, in the test support code, to capture what a writer sends to an output stream. The KML tests should use it with no change to what they check. This keeps the test files short and consistent, and it means the closing-and-flushing detail only has to be right in one place.

Right now this test file defines a helper called `written`. It takes a `std::function<void(OutStream&)>`, builds an `OutStream` over a local string inside an inner block, calls the writer, and returns the string after the block ends. The inner block matters. The stream is destroyed before the text is read, and that probably flushes whatever it has buffered. Every section in `Kml.Documents` goes through this helper: the KML head, the placemarks, both ends, and the GPX document. So does the single placemark check in `TrackKeepsTheFirstHundredThousandPoints`. Nothing about it is specific to KML. It is general test plumbing that happens to live here, which is why it keeps getting duplicated.

I plan to move it into a shared test-support header as `testing::capture`, next to the other `testing::` helpers such as `Sections`. This file will then include that header and bring the name in with a using-declaration. The call sites stay as they read today, with only the name changing. I am not rewriting the tests around some other abstraction, because the lambdas are already the clearest way to show what each section writes. `<functional>` can come out of this file's includes because nothing here uses `std::function` any more. The shared helper has to keep the same ordering: the stream is destroyed before the string is returned. If it returned while the stream was still alive, buffered output could be lost, and the placemark text check would fail in a confusing way.

The lambdas differ slightly. Most capture by reference, but the GPX one captures nothing, and `capture` has to accept both, along with any other callable that takes an `OutStream&`. I should look for other test files that still have a private copy of this pattern and switch them over too. The test expectations themselves do not change. The sections compared against the expected text, the zero track count after the head, and the `<name>100001</name>` lookup should all pass exactly as before. That is what shows the shared helper captures output faithfully.